The textin preview window cannot be used from the keyboard. F5 shows it beside the editor and the editor keeps the keys, which is right while typing. But nothing ever lets the list take the keys, so someone who does not use a mouse cannot move through the rows or pick one to jump to. Pressing F5 again while the preview is open should give the list the keys. The arrow, Page Up/Down, Home and End keys should then move a visible current row. Enter should go to that row's line and hand the keys back to the editor, with Escape still closing the window. A screen reader should announce the row the keys land on.

Right now `frmPreview` sets `List1` to `Qt::NoFocus`, so the list can never hold the keys. Enter in `keyPressEvent` goes to `currentRow()`, the row that follows the editor's caret. `showBeside` places the window the first time and then calls show and raise whether or not the window is already up. A second F5 therefore does nothing useful, and the only way to pick a row is to click it.

I want the first F5 to stay as it is and a second F5 to mean "give me the list". In `showBeside`, when the window is already visible, I'll raise it, activate it, put focus on `List1`, and return early. That is simpler than a separate shortcut, and the first show still leaves the editor's caret alone. The list's focus policy becomes `Qt::StrongFocus` so it can hold focus at all. Enter must now follow the list's own current index, because the keys move that index rather than the caret row. It falls back to `currentRow()` when the index is invalid. Return and Escape probably reach `frmPreview::keyPressEvent` because the item view passes them up, but that is worth checking, and the test will show it.

Nothing in the delegate currently shows which row the keys are on, and selection alone is not enough. I'll draw a dotted rectangle on the row when the item has `State_HasFocus` and the view really has focus, so it disappears when the editor has the keys back. For screen readers, `PreviewList` needs `currentChanged` to send a Focus event for the row, only while the list has focus, and `selectionChanged` to send selected-state changes per row. Both do nothing when accessibility is inactive. They depend on an accessible interface that exposes rows as children, which is what `PreviewAccessible::install()` provides. I'll call it from both the form and the list, so it has to cope with repeated calls. The paging itself should stay in `PreviewList`, though I still need to confirm that PageDown moves by the visible rows less one.

The test builds 40 `textin` lines and presses F5. It checks that focus stays on the editor, then presses F5 again and expects `List1` to have focus. It then checks Home, Down, Up, PageDown (more than one row, and still in view), PageUp returning to the same row, and End reaching row 39, all with the editor caret still on block 0. Finally, Up then Return should move the caret to block 39 and give focus back to the editor.